Two problems in string lists. First, loading text written by older versions, which is Windows-1252, replaces every accented letter with a replacement mark, because all input is read as UTF-8. It should fall back to Windows-1252 when the bytes are not valid UTF-8. Second, callers cannot take an object out of an owning list: clearing its slot frees it. Replacing a slot should no longer free the old object.

Right now LoadFromStream strips a UTF-8 byte order mark and passes everything else through QString::fromUtf8. Bytes like F1 or 80 from a legacy Windows-1252 file are invalid UTF-8, so they come out as replacement characters and the text is lost. When a BOM is present I keep the UTF-8 path. Otherwise I decode with a stateless UTF-8 decoder and check hasError. On failure I decode the bytes as Windows-1252 instead. Guessing by scanning for high bytes would misread valid UTF-8 accents, so I use the decoder's own error flag. The header comment on LoadFromStream has to describe the fallback.

SetObjects on an owning list currently deletes the object it replaces. That leaves no way to clear a slot and then Delete the line without destroying the object. I make it a plain assignment, with a comment in the header. The tests should check four things: clearing a slot then deleting the line leaves the death count unchanged; a BOM file, a plain UTF-8 file and a Windows-1252 file with ñ and € each load to the expected lines.